Most of our commands take options as one bundle: new, add, plan, sync, verify and publish. List, delete, merge, diff, prune, releases and rollback do not. Each of these takes a long run of loose parameters, with adjacent bools in a different order per command, and some have defaults. That makes it awkward to give these commands the same option set the others have. Prune has no `--quiet`, merge cannot report in JSON, and there is no way to force writing names in a chosen code page. The goal is for every command to carry its options the same way, so that common options can be added uniformly and the values cannot be silently swapped.

Today the header declares RunList, RunDelete, RunMerge, RunDiff, RunPrune, RunReleases and RunRollback with positional parameters. RunMerge takes `quiet, wait` before the console and the code page after it. RunPrune takes `dryRun, json, wait` and then the console. RunDiff takes `json, wait`. RunReleases takes `json, wait, codePage, sshCommand`. RunRollback takes `to, json, quiet, wait, sshCommand` and no code page at all. Several of these are runs of plain bools, so swapping `json` and `wait` at a call site compiles without complaint and misbehaves quietly.

The need is growth, not a present bug. I want prune to accept a quiet switch, merge to report the way build commands do, and delete, prune and merge to accept a force override for the code page check. I also want sync to gain a dry run, and sync and verify to gain a verbose listing of left-out files. Extending each signature with more defaulted bools would multiply the swap risk and touch every call site each time. The pattern already in the file is the better one: TBuildOptions and TVerifyOptions, plus TPublishCommand, which I leave under its name and just comment. So I give each remaining command its own plain struct, with defaults matching the old parameter defaults: `Wait` and `Json` false, `CodePage` set to `TCodePage::Default`. Each Run function then takes that struct by const reference plus the console. Releases and rollback share the `Dest` and `SshCommand` shape, but each keeps its own struct because rollback also needs `To` and `Quiet`.

Keeping the structs plain also suits the parser side. A declare function can hold the struct in a shared pointer, bind flags straight to its fields, and hand the same struct to the Run function from the runner it returns. Prune is the first place I do this. There the runner checks the code page and calls RequireIndexCodePage before running, but only when it is neither a dry run nor forced. The reason is that names misread in another code page would make listed archives look like orphans.

Edge cases need care. Prune's quiet must only silence the listing and the summary on standard output. JSON still prints, failure lines still go to the error stream, and the exit status still reflects failures. Merge moves onto TBuildReport, so left-out names and failures go through the report. I should make sure the exit status still fails when anything was skipped or failed, as the old count did. RunRollback's struct carries a `CodePage` although the old function never took one. Probably nothing reads it yet, and that is acceptable as long as the default leaves behaviour unchanged. Releases and rollback otherwise just read the same values from fields, so local versus ssh dispatch is untouched.

Beyond the header, every Run function body and every caller has to change: the parser wiring for each command, and any tests calling these functions directly. The comment on `Names` in the delete options records that either slash separates folders and that letter case is ignored.

Tests should pin down a few things. Running each converted command with default options gives the same output and exit status as before. Prune with quiet writes nothing to standard output but still reports failures and fails accordingly, and prune with JSON ignores quiet. A real prune without force refuses an index whose names look written in another code page, while a dry run does not. Rollback and releases behave identically for a local folder and an ssh target.